Inbound stream memory is not bounded today. Any number of peers, or a single address, can open streams and have frames buffered without a shared cap on inbound bytes. Memberlist should enforce a byte budget for inbound streams: overall room for a couple of max-size frames, and a per-IP cap taken from max_inbound_bytes_per_ip. That way one sender cannot exhaust memory.

Memberlist::launch builds the actor's Parts from the runtime, engine, first rejoin time, options, clock, transport, shared state, request receiver and header cell. Nothing in it limits how many inbound bytes can sit in flight. The actor is gaining a conn::Budget shared pointer in Parts, which inbound streams pay into for their frames. If Parts carries no budget, the actor builds one from the options. Even so, launch should create it explicitly so the sizing is decided in one visible place: Budget::for_frames over max_stream_frame and max_inbound_bytes_per_ip, giving room for two of the largest frames in total plus the per-address limit. Both options get static_cast to size_t, because their stored types may differ.

I keep the budget as an argument passed into Parts rather than a global, so actor tests can hand in a small budget directly, such as for_frames(100, 104). Tests should show that a frame's share of the budget stays reserved until its flush completes and is then released to zero.